The root-window size tracking accepts any ConfigureNotify on the root that carries a different size, including events that another client sent with XSendEvent and events with zero or negative dimensions. Such events can make Xlib's idea of the screen size wrong. Only genuine, sane size changes reported by the server should update it.

Today NoteRootSize returns false only when the event is not for Root() or when the width and height already equal DisplayWidth and DisplayHeight. Anything else passes through, and the event gets copied and handed to Xlib, which is the only way Xlib learns a new screen size. The trouble is that the event's send_event flag is never checked. Any client can forge a ConfigureNotify on the root, and a bogus or zero size would then be taken for the real one. I add an early rejection when send_event is set or when width or height is not positive. The existing same-size check stays as its own line. I reject these events rather than clamping them, because a synthetic event says nothing reliable about the real screen.

A test should feed a root ConfigureNotify with send_event set and a new size and expect false. It should also check that a zero or negative width or height returns false, that a real event for a non-root window returns false, and that a real root event with a changed positive size still goes through. The callers probably need no change, since the return contract is the same. It is still worth confirming that nothing relies on synthetic root events being accepted.